The legend panel's status-letter icons (the track-number legend and the coloured "A" samples for each meaning) are painted once, when the panel is built, from the palette it has at that moment. If the palette changes afterwards, for example when the user switches between light and dark appearance while the app is running, the letters keep their old fills and edges. They then no longer match the status icons shown elsewhere and can be hard to read. The legend's letter icons should follow the panel's current palette and screen density whenever either changes.

Right now the constructor builds each letter icon through a local helper that calls StatusIcons::image with the panel's palette() and devicePixelRatioF(). It wraps the result in a fixed 18×18 label through iconLabel, and nothing keeps a link back to those labels. The source icons already get redrawn: refreshIcons is hooked to SourceIcons::iconsChanged, and it redraws them at devicePixelRatioF(). The letters never get redrawn. StatusIcons::paintLetter takes its fill from ThemeColors using the palette and uses ThemeColors::isDark to choose lighter or darker edges, so a palette change really does change how a letter should look.

The fix is to remember, for every letter label, which letter and colour it shows. I'll add a small member list of label, letter and colour, and a member function letterLabel that creates an empty iconLabel, records it and returns it. Both constructor loops will use it. refreshIcons will then repaint every recorded letter from the current palette and scale, next to the source icons it already handles. That gives one place that draws the icons. I'd rather do that than keep the free helper and repaint at each call site, because a free function can't record the labels.

To pick up theme switches I'll override changeEvent. It forwards to QWidget::changeEvent first and calls refreshIcons on QEvent::PaletteChange. The header has to declare the new function, the override, the struct and the list, and the source needs <QEvent>. The labels start with an empty pixmap, so refreshIcons has to run once after the constructor has filled the list. It probably already does at the end of construction for the source icons, but I'll check. A palette change can also arrive during construction, before every label is recorded. That is harmless, because refreshIcons only walks the entries it has so far. Screen density changes are probably still not caught unless another event triggers a refresh.

A test should build the panel and give it a dark palette, then a light one. After each change, the pixmap of a letter label should equal StatusIcons::image for that letter and colour under the palette then in force.